Callers can ask the document which element sits under a client point, but not the reverse: where an element's box lies on screen after scrolling. Positioning UI next to an element needs that origin, answered by whatever layout the host supplies.

Today hit_test_port has one duty, element_at, and the document interface only forwards element_from_point to the installed port, returning nullptr when none is set. The reverse query, an element's top-left in client coordinates after scrolling, has no path at all. I'm adding element_origin to both. On the port it gets a default body returning E_NOTIMPL, so existing ports that know nothing of layout keep compiling and honestly report they can't answer. A port that does know layout returns E_FAIL for an element without a box. On the document it is pure virtual. The implementation forwards to the port, or returns E_NOTIMPL with no port. Every wrapper that delegates to an inner document needs the same one-line forward.

The test should pin down several things. The first is E_NOTIMPL with no port, and that out stays untouched on failure. Then S_OK with the port's coordinates, including a negative y, since scrolling can push a box above the client area. Then E_FAIL for an element the port has no box for. Finally E_NOTIMPL from a port that doesn't override the default.